The station simulator's fault injection is too thin and partly unrealistic. A "late" answer only postpones that one reply, while later requests are still answered at once, so replies can overtake each other. A station on a serial line never does that. We also cannot simulate a frame with a valid checksum but missing data, line noise before a frame, or a duplicated answer. There is no way to sprinkle faults at random but reproducibly, and no tally of what was injected. Separately, catalogue files should be recognised by their content, not by a ".xml" file name.

Today handleRequest builds the reply inline and decides its faults straight from the request number. drop is checked in handleRequest, and cutShort, corruptChecksum and breakEscape are FaultRanges checked in answerFrame. late becomes a delayMs handed to deliver. deliver either adds the delay to the pacer's ready time or schedules writeOut with QTimer::singleShot. Nothing holds back the next request, though. If request 3 is late and request 4 arrives, 4 is answered immediately and 3's reply lands after it. The link code under test never meets that reordering on real hardware. It hides the real behaviour, where a busy station makes everything behind it wait.

So I want handleRequest to do only the bookkeeping: count, emit requestReceived, and apply vanishAfter and silentAfter. Then it appends a Request (body, rawSize, number) to a queue and calls serveQueue. serveQueue drains the queue while not busy, and only while master >= 0, which is probably the open connection. When the fault is late it sets busy, waits, answers, clears busy and serves the rest. Anything that arrived meanwhile is answered in order right after. After the wait I pass rawSize 0, because the request's time on the wire is long past. deliver then loses its delay parameter entirely. The timer in serveQueue is the only source of lateness, and the pacer just gets Clock::now() plus the wire time of the request.

To make faults composable and countable I give them a name: an enum Fault, chosen once per request by faultFor. It walks the ranges in a fixed order and takes the first hit. Failing that, if randomRate is above zero, it draws from a QRandomGenerator seeded with faults.seed and created lazily. That keeps runs reproducible. The random kind is 1 plus bounded(int(Fault::Late)), so it covers every kind from Drop to Late. Late stays separate from the other kinds: a request in the late range is delayed even when it also carries, say, a corrupt checksum. When no other fault applies it is recorded as Late. A random late uses lateMs, or 700 ms when that is 0.

The new kinds are built in answer and answerFrame, which becomes static and switches on the Fault. ShortData sends a correctly checksummed frame with only half the data after the header. If there is no data it sends half the header. Noise prepends a fixed burst to an otherwise good frame. Doubled sends the frame twice. Every answer bumps injectedCounts by kind, and injectedTotal sums all kinds except None. One thing I should check: the count is bumped before the command switch, so an unknown command that gets no reply is still counted.

readCatalogueFile keeps its signature but defers to CatalogueReader::readFile. The header comment then says the format is told from the file's content. That way the simulator and the command-line tools read catalogues the same way, and the simulator no longer needs database.h or its own QFile handling.

Tests should pin down several things. A late request followed by others yields replies in request order, with the later ones waiting. Each new kind produces the frame described and is reported by injected(kind). The same seed and rate give the same fault sequence twice. A zero rate injects nothing at random. The existing fault ranges must behave exactly as before apart from the ordering.